The failure messages from intersecting half-spaces near a centre are hard-coded English and are built by gluing strings together, for example "the planes near plane " plus a number plus "leave its face open". Because of this they cannot be translated, and a translator never sees a whole sentence with its number or detail in place. The project is making its user-facing messages translatable. This file's failure messages need to go through the same translation path, with any number or nested detail kept as a placeholder inside the translatable sentence. The English wording stays the same.

In cutPolygons and intersectNearby, every failure is reported through failure() with a literal English string. Three of them also build the text at run time. The plane index is spliced in with std::to_string(i), and the "faces do not close" message appends either closed.message from closednessOf or ringed.error().what from buildVertexRings. Splicing like this fixes the word order in English, so a language that needs the plane number or the nested reason somewhere else in the sentence cannot be served.

The project already has a translation header, base/translate.h, and the sibling files use it in two ways besides trn for plurals. A fixed message becomes tr("..."). A message with values becomes fill(tr("... {1} ..."), {values}), where the values are already-formatted strings. I follow that exactly so a single message catalogue covers everything. The messages "some of its vertices lie too close together to be told apart" and "the half-spaces leave no solid" also appear in the general intersectHalfSpaces, so reusing the same source text probably means one catalogue entry for both. I considered reworking the sentences while I am here, but I keep the English identical. Callers or tests may compare against the current text, and the aim is translatability, not new wording.

Edge cases: the nested reason passed to {1} comes from closedness and vertex-ring code. buildVertexRings now translates its own text too, so the outer sentence contains an already translated clause, and that is fine. I put the plane index through std::to_string before passing it to fill, as elsewhere, since fill takes strings. No message here depends on a count in a way that needs plural forms, so trn is not needed. The half-space check in intersectNearby has no index, so it stays a plain tr.

The only other change in this file is the include of base/translate.h. A test should pin down that the untranslated output reads exactly as before, for example "the planes near plane 3 leave its face open" and "the faces do not close: " followed by the nested reason. It should also confirm that the placeholder is filled rather than left as {1}.